Today a line file can list far more pictures than an image list should hold once a list key such as [SignImageList] appears more than once. Each image list should refuse entries past a thousand pictures, whether they come in one block or several.

The image list keys ([SignImageList], [SignalImageList], [SignalImageList2], [CrossImageList]) are read as a run of file names up to "#". A repeated key appears to add to the same list rather than replace it, unlike the numeric tables that keep only their last rows. The limit of a thousand is probably checked, if at all, only against the block being read. Two blocks of 600 would then pass, and a long or repeated list grows without bound. I want the count to include pictures already in the list from an earlier block. The entry that crosses the limit should be refused with the usual message, the base text followed by the key and the offending name.

For the test, I repeat a 600-entry block of "a.bmp" for each of the four keys. Each block is under the limit on its own, so only the combined count can trip it. The test should expect exactly kBase + key + ":a.bmp", and name the key in the failure output.